Several GL rendering tests each repeat the same sequence by hand: clear, set the colour, render the scene tree, check that the modelview depth is unchanged and that glGetError reports nothing, then read pixels. Each also defines its own "lit" predicate. The copies can drift apart, and that makes the tests harder to read. The render-and-check sequence and the lit test should each be written once in shared test support, and the maze-walls test should use them like the others do.

In the MazeWalls test that checks panels appear where they stand, the code clears to black and sets white. It records gl.ModelviewDepth(), calls root->RenderTree(&camera), expects the depth to be unchanged and glGetError to be GL_NO_ERROR, then calls gl.ReadPixels(). A local lambda then treats a pixel as lit when r + g + b exceeds 15. The cougar tests and the water-fixture Draw helper carry near-identical copies, and the water file has a free function Lit with the same threshold. I'm moving the render, stack check, error check and readback into a RenderTreeAndRead(gl, root, camera) helper in a shared support header. I'm also adding a LookFrom helper for the gluLookAt callers and a shared Lit predicate. A helper on the GL test context was an option, but a separate support header keeps scene-tree knowledge out of the context.

Here I keep the explicit gl.Clear and glColor4f before the call. The helper probably clears and sets colour as well. That has to be confirmed, because this test has no LookFrom, and dropping the clear must not change anything. The water file's local Lit has to go so it doesn't clash with the shared one, and the cougar file no longer needs glu.h. The threshold stays at more than 15, so every pixel-count expectation keeps its meaning. The existing region assertions should pass unchanged, and the helper must keep the depth-balance and no-error checks so those guarantees stay in force.